Sorting and inserting accounts in the account tree builds a fresh case-insensitive collator every time a title order is needed: when titles are ordered, when one account is inserted in place, and when a batch is merged in. Building a collator costs more than many comparisons, so large documents and frequent small edits pay for it over and over. Titles should keep sorting exactly as now, by the user's language and ignoring case, but without that repeated setup. If the user's language changes while the program runs, the order should follow the new language.

Right now `titleCollator()` returns a new `QCollator` by value, sets it to `Qt::CaseInsensitive` and hands it back. `titleOrder`, `insertAccount` and `mergeAccounts` each call it. `insertAccount` uses it for only a handful of comparisons through `std::upper_bound`, so making the collator probably costs more than the search it serves. The fix is to create the collator once and reuse it while the default locale stays the same.

I can't just keep a plain function-local static built once, because `QLocale()` follows the application default, which can change at runtime. So I keep a static collator and a static `QLocale` to remember which locale it was built for. On each call I compare that with the current default and rebuild the collator with the new locale, and case insensitivity, when they differ. The remembered locale starts out as `QLocale::c()`. If the current locale is also C, the locale test alone would skip building, so I also rebuild whenever the collator's case sensitivity isn't `Qt::CaseInsensitive`. That covers the first call either way. The function then returns a const reference, and the three callers bind `const QCollator&` instead of copying. Each caller holds that reference only within one call, so a later rebuild can't pull it out from under a running sort or merge. The shared statics assume these calls stay on one thread, as I expect for a tree model, but that needs a look before relying on it. While in the file I also rewrap the `std::erase_if` call in `applyChanges`; its behaviour is unchanged.

A test should check that the order is still case-insensitive and stable for equal titles. It should also check that after `QLocale::setDefault` switches to a language with different ordering rules, a new sort, insert or merge follows the new rules rather than the cached ones.